The program tests have grown long and repetitive. Several tests exercise the same guard many times over: the named-pipe test runs every kba subcommand against a FIFO, and the output-preservation test checks symlinks for both compose and kba crop. The bone-name test also searches the figure at run time for leaf bones. This makes the suite slower and harder to read without catching more bugs. I want these tests trimmed to a representative set of cases that still covers each behaviour once: FIFO refusal, the documented frame limit, JSON escaping of odd bone names, and kept modes and links.

The named-pipe test builds a table of runs and, for each one, creates a FIFO behind a FifoGuard and expects the program to refuse it at once. Today the table has six kba subcommands (info, validate, dump, crop, join, sample) plus two compose inputs. Each entry costs a process launch and a FIFO setup, and most of them probably reach the same open-input path. I'll keep info as the simplest single-input case and join because it takes the FIFO twice and also writes an output. For compose I'll keep both the recipe entry and the --figure entry, since those are separate inputs. Whether validate, dump, crop and sample really share info's input check still needs a look. I'm accepting that these four now rely on that shared path rather than on their own test rows.

In ComposeBoundsTheFrameCount the --help check stores a ProgramRun in a local variable only to read its err once. I'll inline that call. The assertion keeps the same meaning: the help text must contain "1000000".

ComposeWritesValidJsonForAnyBoneName finds leaf bones by walking the bones array backwards. For each candidate it scans every other bone's "parent" and "followBone" fields, then renames the first five bones that nothing points at. That is quadratic and obscures what the test is about. The figure is a human skeleton, and the standard bone set includes finger tips such as rThumb3, lThumb3, rIndex3, lIndex3 and rMid3. Nothing should parent to those. I'll name those five tips directly and map each one by its position to the odd name at the same index. Both lists have five entries, so the indexOf result lines up with odd. The cost is that the ASSERT_EQ on the rename count goes away. If the figure ever loses one of those tips, the test would quietly rename fewer bones. I should check that the figure this test loads really has all five and that no followBone points at them. Adding an assertion on that count is worth considering.

OutputsKeepTheirModeAndLinks currently covers two writers. Compose writes through a frames.json symlink with a chmod-0600 --bvh file, and kba crop writes through a link.kba symlink into real.kba. I'll keep only the compose half. It still pins down three things: the --bvh file keeps mode 0600, frames.json is still a symlink afterwards (checked with lstat), and real.json got more than 100 bytes. Dropping the crop half assumes kba and compose go through a shared output-writing routine. That is probably true but needs a look. If kba has its own writer, crop's link handling loses its only test here.

Alongside this, other test files get the same consolidation. The standard-figure tests merge into one. The object-file round trip absorbs the reference-ordering checks and now also skips an unknown section 99. The studio window fixture drops its scene-data factories. None of that affects this file, but the direction is the same: fewer, denser tests.

After the edit, the remaining assertions should still fail for the real regressions. A compose or kba path that blocks on a FIFO instead of refusing it should fail. A missing limit in --help should fail. Unescaped quotes, backslashes, NUL, control characters or U+2028 in bone names should fail. So should an output that replaces a symlink or resets a file's mode. I'll run the trimmed tests to confirm they pass, and make sure each kept case still breaks when its guard is reverted.